The gradient look's tests leave two drawing paths unchecked. One is a customize button that has no parent toolbar. The other is task drawing in a tasks pane, which is also not compared against the classic and XP looks. These paths can regress without any test failing. We want tests that pin three things:

- A toolbar-less customize button is painted as if it sat on a horizontal bar, and it gets no second border.
- Each look draws a separator and a command task in its own colours, with the icon gap left empty.

Several look test files also keep their own copies of the brush and pen colour helpers. These copies should be shared.

This test file holds its own `BrushColor` helper. The flat look tests hold the same one plus a `PenColor`. The cleanest fix is to put both into the shared canvas header as inline functions under `tw::test` and pull them in with using-declarations. That lets each test file drop its copy. Keeping the copies would mean the new task test has to grow yet another one just to read the gradient look's `m_penSeparator` colour.

The first gap is the customize button. A `CCustomizeButton` built directly has `m_pWndParentToolbar` null, and the test should assert that up front so the premise is checked. I give it an `m_sizeExtra` of (0, 2) and fill its interior in the regular state. The drawing should match a direct call to `OnDrawCustomizeButton`, made with the rect grown by two pixels at top and bottom, horizontal TRUE and the regular state. Comparing the whole canvas with `SameAs` is stronger than sampling a few pixels. The check should also confirm that `m_bDrawn` is still false afterwards.

Then comes the part about drawing it only once. After clearing, `OnDrawButtonBorder` in the highlighted state must leave every pixel white, because the button's own routine already covers its border. A doubled border is exactly the regression I want caught.

The second test puts one separator task and one command task through three looks: a classic `CKtvPVisualManager`, a `CKtvPVisualManagerXP`, and the gradient look under test. The expected values are these:

- Separator line: bar face for classic, bar shadow for XP, and the colour of the gradient look's separator pen.
- Command text: window text for classic, hot text for XP, and hilite for the gradient look.

For the separator in a 0–60 by 0–10 rect, I check that the pixel at (30, 5) has the line colour and the pixel just above it is still white. That pins the top of the line to that row.

Text is the hard part, since it is anti-aliased and no pixel need equal the colour exactly. I want a canvas helper that finds the pixel farthest from white in the rect. It should then check that every channel sits the same share of the way from white toward the expected colour, within a small tolerance, with that share above a minimum. A channel whose expected value is 255 has to stay 255 exactly, because the share for it is undefined. An all-white rect counts as a failure. Streaming the look's runtime class name into the failure message tells me which look broke.

The command has no icon, so its name should begin after the look's icon gap. The strip from x=0 to `m_nTasksIconGapX` across the task's 20 rows should stay wholly white. The tasks are built with null panes and groups. That probably works because `OnDrawTask` only needs the task's rect and flags, but I should confirm it does not dereference them in any of the three looks.

Both new tests go in a fresh anonymous namespace after the existing one, the same way the classic look tests add their caption bar test. The customize button header has to be included.